Statement files whose lines end in a bare LF, or in a mix of CR LF, CR and LF, are not split correctly today. A lone LF is kept as an ordinary byte inside a line, so an LF-only file reads as one long line and its companies' batches are never separated or named properly. Every common line ending should count as a line end, so that such a file gives each company exactly what the CR LF version gives, under every key, and the preview lists the same T00 lines. Output should still use CR LF.

Right now the split ends a line only at CR LF or at a lone CR. A bare LF stays inside the line and is copied to the company file as it is. The existing test shows this: a batch written as "T10 b1\nLF on merkki" comes out with the LF intact and counts as two lines. The random-input model has the same rule built in. It ends lines only at CR, swallows a following LF, and removes '\n' from keys and built names because an LF could sit inside a T00 line. A file written with Unix endings, or patched by hand in an editor that adds bare LFs, therefore turns into one line or into odd names.

I want a lone LF to end a line just as CR and CR LF do. The output keeps writing each line with CR LF. The existing byte-for-byte test then changes meaning: the B file becomes "T10 b1\r\nLF paattaa rivin\r\n" and its line count goes from 2 to 3. In the model, an LF ends a line whether or not a CR comes before it, and only a CR directly followed by LF counts as one ending. The model's stripping of '\n' from keys and names goes away, because a line can no longer contain one.

The tricky part is where a read ends. The split reads through a buffer rather than holding lines whole; the long-line tests in another file expect memory not to grow with line length. So a CR that lands as the last byte of one buffer has to wait for the next read before the code knows whether an LF follows. Otherwise one CR LF would count as two line ends and add a phantom empty line. The same applies to a T00 head split across a border. To pin this down, the random test needs to run through many buffer sizes, including 1, 2, 3 and a few odd ones, plus the default. That needs a test-only way to set the buffer size, and a guard that puts the size back afterwards so later tests are not affected. I also raise the round count so each size gets enough inputs.

There is one real ambiguity. A CR, then an empty line, then that empty line's LF is the same byte sequence as a single CR LF. So no mixed-ending variant can put a CR before an empty line ended by LF and still expect the CR LF result. The line list in the new test avoids that case, and the test says so in a comment rather than hiding it.

The new comparison test builds one set of lines: text before the first T00 line, an empty line inside a batch, and three companies, one of them in two batches apart. It joins the lines with CR LF as the reference. It then joins them as LF only, LF with the last line unterminated, CR LF, CR and LF cycling, and LF and CR cycling without a final end. For each key (customer id, account, owner name, and positions 10 to 30), every variant must give the same file names and contents as the reference. Each must also give the same count of skipped lines before the first batch, which is 2. Its preview output must equal the reference preview, and every T00 line must appear in the preview framed by CR LF.

The preview probably has its own line reader. It needs the same rule, or the two features will disagree on LF files, so I want to check it alongside the split.